When a TCP printer stops answering, the link reports the silence but keeps its socket connected. A tally window opened afterwards shows the printer Online and tries to read from it. The window should open showing Offline, with its ID fields empty. Once the printer answers again, it should switch to Online and read the values.

The link keeps the TCP connection after a time-out, error or closed connection is reported. It reconnects, and it remembers that it is waiting for the printer to answer again (lanTimeoutReported_). A window that checks IsPrinterOnline as it opens sees a connected link, so it shows Online. It then reads the tally IDs and has to wait for its own sends to time out before it learns the truth. I want the window to use a stricter test, isPrinterAnswering. That test is IsPrinterOnline minus the case where the link has found the printer silent and it has not answered since. I want the window to trust the link's knowledge rather than probe the printer itself.

In the tally window, opening on a silent printer should show Offline and skip the read. It should set readAwaited_ so the read happens once kPrinterAnswersAgainStatus arrives. The test pins this down. It uses the Lan link with a Silent reply fault, closes the connection and idles 100. It then opens the window and expects Offline and empty IDs. Finally it clears the fault, idles 6500, and expects Online and the real IDs.